If an in-place grid save is killed partway, the next save copies the file as it is now, which may be damaged. That replaces the copy holding the last whole version, so the user's grid can be lost. The earlier copy must survive until a save finishes whole.

Today InPlaceWrite::Start always calls MakeCopy from the current file. After an unfinished save, that file may be half written, so the fresh copy replaces the good one. The fix is to look first for a copy an earlier save left, beside the file or in KeptCopiesFolder(), and adopt it as this save's copy. A save refused before writing, such as a ChangedOnDisk refusal, must leave that copy alone, so I clear copyName_ before RemoveCopy. A save that fails after writing puts the old bytes back and then lets the copy go. A SafeFiles test should pin down both cases.

In this kill-at-any-moment test, the seed is read from LANHE_KILL_SEED or drawn at random, then printed. I'm moving that into a shared KillSeed() helper, probably so further kill tests for this case can report and replay seeds the same way. The test's behaviour should stay the same.